The input caps a run at 65535 sequences and aborts beyond that, and it keeps a two-byte sequence number for every position of the joined string. On large inputs that table costs a lot of memory and falls out of cache, and the cap rejects inputs with many short sequences. The joined length should be the only ceiling. Every place that needs a position's sequence (the background counts, the MEME background, result ends and sequence sets, the test dump) should still get the same answers without the per-position table.

Right now input_string fills seq_of_pos, a uint16 per position, run by run with fill_run. It refuses more than kMaxSequences because of that 16-bit type. Separately, this header defines SequenceIndex for the search loops: it keeps the sequence at the start of each 128-position block and steps along seq_end from there. It is still built by reading seq_of_pos at every block start, so the compact index depends on the very table I want to drop. Widening seq_of_pos to int would lift the cap, but it would double a table that already rivals the joined string in size.

So I want the compact index to be the only source. I am moving SequenceIndex out of this search header into its own input header, so input_string can own one instance and answer seq_of(p) through it. This header then just includes it. The index has to be built from seq_end, the count and the length alone; the block-start table can be filled by walking the ends once. Because input_string holds it as a member and assigns it after the fill loop, it needs a default constructor. The per-block entries must hold sequence numbers above 65535, so they can no longer be uint16. The 65535 check goes away, since every sequence takes at least a separator and the joined-length limit bounds the count first. I still need to check the other users that indexed seq_of_pos directly and switch them to seq_of.

The edge cases follow from what the old table stored. Position 0 must map to 0, and a separator belongs to the sequence it closes. seq_of is only defined for 0 through length minus 1, whereas the old table also covered length and length plus 1. Callers such as sequence_set probably stay within that range, but I should confirm it. A test should compare seq_of with a linear scan over seq_end at block boundaries and separators, with both one and two strands, and should run an input with more than 65535 sequences.